When a layout is regenerated and turned to a new up direction, the art rulers turn with it but the art images do not, so they end up misaligned with the rotated layout. Images should rotate with the layout too, and their anchors should stay correct afterward.

Right now RegenerateLayout calls CalcRaskroy, and when outcome.Laid is set and doc.Rulers exists it calls RotateAll with doc.Cutting.RaskroyUpVector. Images get no such treatment. The turn angle for rulers is worked out inside CRullerArray::RotateAll from a bearing helper, UpVectorBearing, which is declared in the ruler header. Images need the same angle math, so I am moving the bearing and turn logic into a shared art/up_vector header as UpVectorTurn. Ruler code then calls that, and image rotation can reuse it instead of copying it. The shortcut that returns 0 when the base and target vectors are equal should probably live inside UpVectorTurn now.

After rotation, an image's anchor offsets relative to the result contour are stale. So when doc.ResultContour exists I recompute them with CalcAnchorOffsets. Images and the contour can each be null, so both checks are needed. Tests should pin down that images turn by the same angle as rulers, that nothing happens when Laid is false, and that anchors are re-measured after rotation.